The per-sample gain computation in the compressor has an early return that depends on the detector value. That gives the inner loop a data-dependent branch, which can block vectorization and cost speed on mixed signals. The gain values returned must stay exactly the same.

TargetGain currently returns 1.0 at once when d is not strictly above thresh. Otherwise it computes (thresh + (d - thresh) * ratio) / d and squares the result in the Squared variant. It is called once per sample, so this early return is a branch whose direction depends on the audio. On signals that cross the threshold often, it mispredicts, and it probably keeps the compiler from turning the loop into a select. I want to compute g unconditionally, square it if Squared, and then pick g or 1.0 with a ternary on d > thresh.

The edge case is d equal to zero. The division then gives 0/0, a NaN, or an infinity if thresh is nonzero and ratio is not 1. Because zero is never above a threshold, that value is always discarded, and I will say so in the comment. A NaN d also fails the comparison and yields 1.0, exactly as the old negated test did.

The static-law comment stays correct as it is. A test should check that the results are unchanged: d below, equal to and above thresh, d of zero, and the squared variant.